While the camera code waits, the application's windows freeze. This happens during an erase, at the end of an upload, and when a port does not answer. They do not repaint or respond to the window manager until the wait ends. The windows should stay alive during these waits without letting the user start another operation.

Today CCameraComm::WaitMs hands the whole duration to m_time.WaitMs in one call and returns 1. Any long pause blocks the thread outright, and nothing gets a chance to paint. The message pump interface gains a keep-alive hook, wrapped as ui::StillWaiting. So I split the wait into steps of at most a fixed keep-alive step and call StillWaiting between them. I don't call it before the first step, so short waits behave as before.

I measure elapsed time from a tick taken at the start, not by summing the steps. That way a slow keep-alive does not stretch the wait, and the wait still ends on the tick counted from its start. The unsigned subtraction TickCount() - start is safe across wraparound. The polling loops in WaitReady, WaitForEnq and Resync need the same call each iteration.

A test with a fake clock should check three things. The total wait ends at ms, not later. No step exceeds the cap. ms of 0 returns without sleeping or pumping.